Screen files can now place shared blocks and declare groups on check boxes, but the page does not yet behave the way paper forms expect. Ticking one box of a "check one" group should clear the others in that group, and each placement of a block should keep its own groups. A digit box should accept a single digit and nothing else. The Tab key should follow the form's reading order, so a table marked `order: columns` goes down Debtor 1's column before Debtor 2's. Today entry can drift from the form and leave contradictory answers in a case.

The page binding tests cover radio groups, filling, modification tracking, fonts and initial focus. They do not cover the newer screen features: check boxes with a `group`, blocks placed several times with relative fields (`+0`, `+1`, `at:`), the `digit` control, and tables with `order: columns`. I want tests that pin how a built panel behaves for each of these, and they should use format 2 screens like the other suites.

For check-one groups, I build one screen with a top-level row of boxes 3, 4 and 5 in a `chapter` group plus an ungrouped box 6. A block `owes` holds two grouped boxes and is placed at 10 and at 20. The rules I want fixed are these. Filling shows what the store holds, even two ticks in one group as an older case may have. Filling reports no change to the `ControlChange` hook. Clicking a box keeps only that box ticked within its group and leaves the ungrouped box alone. Clicking a ticked box clears it, so a group may end up empty. Fields 10/11 and 20/21 form separate groups. After every click I run `Components2Answers` and check both the visual state and the stored value, "X" or empty, for all eight fields. A table of steps keeps this readable. I click near the left edge at half height so the click lands on the indicator and not on empty space in the widget.

For digit boxes, I put `{digit: 18}` next to a one-character text box 19 and type the same strings into both. Letters, a minus and a space are refused by the digit box but accepted by the text box. "x9" yields "9" in one and "x" in the other, and "42" yields "4" in both, which shows the one-character limit. I also pin the tag 1018, which probably marks the digit kind in the tag scheme, and that a stored non-digit such as "X" is still shown as it is. Input filtering applies to typing only, and data must never be hidden on fill.

For tab order, one table is read by columns and another is read by rows with digit cells. I start at `edit_8`, walk `nextInFocusChain` with a guard, and keep only widgets that take Tab focus and carry `kTagProperty`. That filter skips labels and containers. The expected sequence runs down 8, 9, 10, then 26, 27, 28, then 18, 19, 36, 37 along the rows. The hint on field 9 is there to check that a hinted cell does not disturb the order.

One existing test breaks under the new rule that a field is bound once per screen. `FocusGoesToTheFirstFieldOfThePage` put an output, a check box, an amount and a help-text box all on field 4 in one screen. That screen would now probably be refused. I don't want to weaken the test, so I split it into four screens. I build each with `BuildPanel` and stack the released panels in a `QVBoxLayout` on a plain parent widget. The focus search then sees the same controls in the same order, and the cases stay unchanged.

I need `<algorithm>` for `std::count`, `<memory>` for `make_unique` and `<vector>`. Other suites move to format 2 and to listing screen files, and those changes are separate from this file.